Code running in the RAM beneath BASIC, the character ROM or the KERNAL can store to $01 and bank that ROM in or out. The instruction right after the store must come from whatever that store just mapped. Nothing checks this for instruction fetches today. The only check is for data reads. This is the kind of detail a bank-switching program or the KERNAL's own $FCCE STA $01 relies on. I want a test that runs every pair of port values through each ROM region, both inside a page and at a page's last bytes, and also runs the KERNAL case.

The existing test PortStoreRebanksBeforeTheNextInstruction shows that a store to $01 changes what the next LDA reads from $A000. That is a data read through the page tables. It says nothing about the opcode fetch that follows the store. The core serves plain RAM and ROM pages straight from read_pages_, and map_pages rebuilds those tables on every bank change. If that rebuild lagged by one instruction, or if the fetch path cached a page pointer, data reads would still pass and execution would still go wrong. I want the fetch itself pinned down.

The setup I have in mind places STA $01; LDA #$EE; RTS in RAM so that the LDA sits exactly where the ROM image has an RTS ($60). A JSR from kCode calls the store. After it, A tells me which path ran. If the ROM was fetched, A still holds the value stored to $01. If RAM was fetched, A is $EE. Either way PC should land at kCode + 3. I search each ROM image from offset 2 upward for an RTS, so the two store bytes fit before it. The images come from data/blobs.h, so the test has to include it.

There are two fetch paths, so I pick two RTS positions per region. One is an RTS whose offset within its page is below $FE, where everything goes through the mapped pages. The other is an RTS at $FE or $FF, where the instruction's bytes reach the end of the page and probably go through the bus hooks. For the KERNAL I stop the search at $1FF0 so the hardware vectors are left out. The character ROM now fills all of $D000-$DFFF rather than only the first kilobyte, so searching its whole $1000 bytes is correct.

For each region and path I try all 64 pairs of port values (from, to) in the low three bits, with $30 above them. A pair runs only if the "from" value maps the region to RAM, because the code has to execute there. A pair is skipped if the "to" value maps it to I/O, since an I/O read would match neither expectation. Port value 0 now maps $D000 to RAM, so it counts as a RAM "from" for the character region, which it did not before. To make sure the skips do not quietly empty the test, I count the cases that actually ran and require more than 40 in-page cases and more than 10 page-end cases. Each case carries a SCOPED_TRACE with the store address and both port values, so a failure shows which case broke.

I also add the real case: the KERNAL at $FCCE does STA $01 followed by an RTS. I put LDA #$EE; RTS in the RAM at $FCD0 and call $FCCE with A = $35. The KERNAL switches itself out, so the RTS has to come from RAM and A has to end at $EE. I assert that $FCCE reads $85 first, so a changed ROM image fails loudly instead of testing nothing.

Stepping is bounded: four steps for each port-value pair and three for the KERNAL case, stopping once PC returns to kCode + 3. A wrong fetch therefore ends the loop instead of running away. The binding now also gives Memory the processor's cycle counter for the port's fading bits 6 and 7. Probably that only changes how page 0 reads are served, not stores to $01, but the bound fixture still needs a look to confirm it installs the clock.